The boolean node's AND and OR evaluation holds two near-identical loops that differ only in which value decides the result at once. Keeping both in step by hand invites drift, since a fix to unknown-value handling in one could miss the other. I want one shared definition of the three-valued AND/OR behaviour. Results must stay exactly as they are today.

In TKestrinExprNodeBoolean::GetDataValue, the doAND case starts at 1 and walks Children left to right. It stops at the first child whose TruthOf is 0, and a negative (unknown) truth turns the result to -1. doOR is the mirror image: it starts at 0, stops at the first 1 and also marks unknowns as -1. The only difference is the value that decides the answer on its own. So I'll write a small helper in the anonymous namespace next to Negated. It takes the children and an absorbing value, starts from 1 - absorbing, returns absorbing as soon as a child evaluates to it, and otherwise sets -1 on an unknown. Both cases then become one call each.

The semantics have to carry over exactly. Evaluation goes left to right. It short-circuits on the absorbing value even after an earlier unknown, so false AND'd with unknown is false and true OR'd with unknown is true. Unknown wins only when no absorbing child appears. An empty child list yields 1 for AND and 0 for OR, as it does now. Returning early instead of breaking means later children are still not evaluated, so their side effects stay as they are. Nothing else needs to change. Existing filter tests that mix null fields into AND/OR should already cover this. A targeted check would pin false-with-null under AND and true-with-null under OR.